The death test for refused declarations in DirectlyToSolver expects all four malformed models to die with the translator's "not in the accepted form; check failed" message. Two of them are the empty-range declarations "float [3, 1] x" and "int [0.2, 0.8] k". The model reader now refuses those itself, with its own message, before the translator ever sees them. The test should accept the message each case actually produces and still check that the child ends with status one.

Today each case in RefusedDeclarations holds a bare condition string. The loop wraps that string in the fixed "DirectlyToSolver: the model is not in the accepted form; check failed: " prefix plus a trailing newline and searches the child's output for the result. That fits the missing-bounds case and the define-without-range case, which really do fail a check in the translator. It no longer fits the empty ranges. "float [3, 1] x" has lb > ub, and the integer range [0.2, 0.8] holds no integer. Both are refused earlier by the model reader with "The lower bound of a declared range must not be greater than its upper bound." So the translator's condition text never shows up for them, and the test looks in the wrong place.

I could give the loop two kinds of expectation, or keep a flag per case. It is simpler to store the full expected message in each case. I would keep the shared prefix and the reader's sentence as local strings, so both stay visible in one spot. The first two cases keep their exact form, prefix and trailing newline included, so those checks lose no precision. For the reader's message I match only the sentence, with no newline, since its exact framing is probably not worth pinning. The status-one check stays the same for every case. A short comment should note that empty ranges never reach the translator.